Today the splash screen disappears before the main window shows, even though the rule base is still loading. A folder passed on the command line, for example from a file manager's "Open with", is also ignored. The splash should stay visible until start-up finishes, and then that folder should open as the load's folder.

In executarPrograma the splash is repainted and then hidden right away, before janela.show(). The window still loads the rule base after it is shown; aposShow emits inicioTerminado when start-up is done. So the user sees an idle-looking window with no splash while loading goes on. The program's arguments are never read either. I'll hide the splash only when inicioTerminado fires, and call splash.raise() after show so the new window doesn't cover it.

The folder argument should be applied in the same slot, after start-up. Selecting it earlier could hit a window that isn't ready. I take the first argument after the program name, and only if QDir says it exists, so a bad path does nothing. I use selecionarPasta, which selects the folder as the user would. A test should check that the splash is hidden only after inicioTerminado, and that an existing-folder argument gets selected while a missing one is ignored.